The application and its databases talk to Firebird in the win1251 code page. Text outside Cyrillic and Latin, such as Chinese, accented Latin or emoji, cannot be stored or read back intact, and file names are bent through Win1251. Everything should work in UTF-8 so texts in any script survive.

Today every connection passes lc_ctype=win1251: TfmMain::ConnectDatabase, the test helpers TestDatabase::Connect and PrivateServer::Connect, and CreateDatabaseFromScript. CreateDatabase also sets the database charset to WIN1251 and converts the file name with Utf8ToWin1251. A folder whose name has characters that Win1251 lacks therefore cannot hold a database, and any text outside that code page is lost on the way in. I move every connection and creation to UTF8 and pass the file name unchanged, since file names here are UTF-8 bytes. Doing it in only some places would leave mixed transliteration. The schema should probably declare its text columns UTF8 as well, which still needs a look. This MainWindowTest case then has to expect lc_ctype=UTF8 among the params the main window sets.

Tests should pin down several things. A database must open from a folder with a non-Latin name. A ten-character string with multi-byte characters must fit a varchar(10). A column explicitly in win1251 must still refuse "Zoë" with a cannot-transliterate error and keep nothing of it. Lengths in the schema must count characters rather than bytes. To let a test build from another schema script, TestDatabase takes a schema path, defaulting to SchemaPath().